Writing a byte array to JSON is too slow for session snapshots. A snapshot can hold megabytes as byte arrays and is written on every save, so the writer's per-element cost shows up directly in how long a save takes. Serialising byte arrays needs to be much faster. The text must stay exactly the same: the same numbers, separators and indentation at every nesting depth, for arrays of any length. Buffered output must still be flushed regularly while a large array is written.

Today `Writer::bytes` builds the separator once. When indentation applies, that means a comma followed by `2 * levels_.size()` spaces. The method then loops over every byte. For each one it appends the separator as a string, appends the byte's digits from `kByteTexts` using a variable length, and calls `flush_if_full()`. With megabytes of data, that is two variable-length appends and a flush check for every byte. Each append also checks capacity and may grow the buffer. With saves happening all the time, this loop is probably a large part of the cost of writing a snapshot.

I want each element's work to be a couple of fixed-size copies into memory reserved ahead of time. First, I widen each entry of `ByteTexts` from 3 to 4 chars, so the digits can always be copied with a 4-byte `memcpy` whatever their real length. Second, I copy the separator once into a zero-padded 16-byte array. Then each element copies all 16 bytes but moves the write pointer on only by the separator's real size. The next copy overwrites whatever was written past that point.

I work in blocks of 4096 elements. For each block I call `resize_and_overwrite` with room for `n * (separator.size() + 3)`, plus 16 + 4 bytes of slack, because the last element's full-width copies can run past its real end. The lambda returns the real length, so the extra bytes are cut off. `flush_if_full()` now runs once per block instead of once per element. That still keeps the buffer bounded, since a block adds at most a few tens of kilobytes. The first element has no separator, so I write it before the blocks start.

The edge cases all follow from this. A deep nesting level can make the separator longer than 16 bytes. In that case I keep the old per-element appends rather than widen the padded array without limit. An empty span and a one-element array never enter the block loop. The test should compare the output against plain per-element formatting for every value from 0 to 255. It should cover arrays longer than one block and not a multiple of 4096, and separators both just under and over 16 bytes.